The "BLOG设置" command is still unfinished: its tooltip says it is not done. It should open a real settings dialog that lists the configured accounts, opens each account's settings sheet and the new-account wizard, and offers diagnostic mode. Diagnostic mode must behave exactly like the "advanced" tab of the system options dialog. It should use the same checkbox, output-folder picker and explanatory text, and it should save to the same configuration when OK is pressed. Users then get one consistent way to turn diagnostics on from either place, and the two copies never drift apart.

Today CSystemOptionsDialog builds its advanced tab inline in BuildAdvancedPage. The tab has a "debugUse" checkbox, a read-only "debugPath" line edit and a "change" button, followed by three explanation labels. It reads the saved DebugSettings from m_config to fill in these controls. It enables the button according to DebugChangeEnabled and keeps the button in step with the checkbox. ChooseDebugFolder opens a QFileDialog and shows the folder through DebugPathTextForChosenFolder. In accept, once the proxy page has been committed, the dialog turns the checkbox and path into settings with AdvancedPageSettings and calls WriteDebugSettings. If that write fails, the dialog stays open.

The blog settings dialog needs exactly this page as its second tab. All of its state and behaviour currently live as private members and slots of the system options dialog, so nothing else can reuse it. I could copy the builder, the folder chooser and the commit logic into the new dialog. That would give two places that must keep the same labels, enable rules and write path. I could also have the blog dialog open the system options dialog, but then users would see the proxy page too, which is not wanted. The cleaner choice is to lift the page out into its own widget. It takes the CAppConfig, loads the settings when it is built, handles its own folder choice, and offers a Commit that returns whether the write succeeded. Both dialogs then hold one of these pages and call Commit from their accept.

Inside CSystemOptionsDialog, the tab becomes a CDebugSettingsPage stored in m_advancedPage and added under the same kAdvancedPageTitle. accept keeps its order: the proxy commit runs first, then m_advancedPage->Commit(). A failure in either one returns before QDialog::accept, just as a failed WriteDebugSettings does now. BuildAdvancedPage, ChooseDebugFolder and the three control members go away, along with the header's QPushButton forward declaration. A forward declaration of the new page class takes their place. The QFileDialog, QHBoxLayout, QLabel and QPushButton includes are then unused here. QCheckBox and QLineEdit are still needed by the proxy page.

Some details must carry over unchanged. The object names "debugUse", "debugPath" and "change" should be kept on the controls, because tests and screenshots probably look them up by name. If ReadDebugSettings fails, the controls should stay at their defaults: unchecked and empty. The change button's enabled state must follow the checkbox both at load time and on toggle. A cancelled folder choice must leave the path untouched. The file dialog should be parented to the page so it stays modal over whichever dialog contains it.

Outside this file, CLibraryController gains OpenBlogSettings. It builds the blog settings dialog with the config, the registry, a callback that runs the wizard, and a callback that opens an account's settings sheet. CMainFrame routes kCmdBlogSettings to it. The blog settings dialog itself still has to be written around the shared page.

Tests should pin down several things. The command is enabled and its tooltip no longer says it is unfinished. The dialog lists the accounts with their descriptions and the local-login protection column. It reloads after a description changes. Both child windows open. On OK, checking "debugUse" on the diagnostic tab leaves a DebugSettings with use equal to 1. The existing system options tests should keep passing without changes, which shows the extracted page behaves the same there.